The tarn command-line tool is gaining new top-level reports: a diff between revisions or against the workfile, a logfile listing, and a per-file summary. None of the messages they need exist in the message catalogue yet. That covers the listing headings, the option words, and errors for a missing or unreadable logfile, a bad revision selection, too many revision options and binary files. A mistyped top-level subcommand also needs its own error, separate from the unknown word inside the project and user shells. Every message should carry its own stable number so catalogue texts and translations keep lining up.

The catalogue is an X-macro table. Each entry gives a name, a message number, an argument format string such as "s", "ss" or "dd", and a MessageUse kind that says whether the text is formatted, printed raw, printed without a label, or used as a bare word. Right now number 583, named kUnknownSubcommand, is the only "unknown subcommand" message. The project and user shells report it through RunProject and RunUser when they meet a word they do not recognise.

The new top-level tools need an unknown-subcommand error of their own, and kUnknownSubcommand is the natural name for it. I will rename entry 583 to kUnknownShellWord and keep its number and its "s" format. That way the existing catalogue text for 583 stays valid and the shell error reads the same to users. The name kUnknownSubcommand then goes to a new entry, 602, also taking one string. I could leave 583 alone and give the new message some clumsier name, but the current name would then keep promising "subcommand" for what is really a word inside a shell, and the new caller would get the awkward name.

The rename carries one real hazard. Because 602 reuses the old name with the same "s" format, any call site I fail to update still compiles. It just quietly reports a different message number. So I have to update both spots in RunProject and RunUser to kUnknownShellWord, then search the whole project for every remaining use of kUnknownSubcommand and decide for each one which message it means. The compiler will not catch this for me.

The rest of the work is new entries. Messages 600 to 617 are the errors, notes and option words. A few are worth a second look: kFilesDone takes two integers, kBinaryFilesDiffer takes two strings and prints without a label, and kTooManyRevisionOptions takes no arguments. The diff code reports that last one bare, once it already holds kMaxRevisions revisions, which is 2. The option words for header-only, locked-only and JSON output are kWord entries. Numbers 618 and 619 stay unused. Then 620 to 639 are the listing headings, from logfile and workfile through revisions, labels, sizes and a heading for files not under control. After them come the words for marking something new and the words revision, workfile and locked, up to 643. The diff code builds its side labels from kWordRevision plus either the revision text or kWordTrunkTip. That is why revision needs its own word entry rather than a heading. Everything stays below 700, where the workfile status messages begin, so no numbers collide.

Beyond the table, the catalogue text source probably needs a matching text for every new number and for 583 under its new name. Any per-language files likely need placeholders or translations too, and their argument placeholders have to agree with each format string, or the formatter will misread the arguments.

A test should check several things. Every number in the table is unique. Entry 583 is still named kUnknownShellWord with format "s", and kUnknownSubcommand is now 602. Each new number has catalogue text with the argument count its format promises. A behavioural check is also worth having: an unrecognised word given to the project or user shell should still produce message 583, and an unknown top-level subcommand should produce 602.